The back log mode class carries its own line store: a ring of 256 lines where the newest 226 can be read, each line with cut text, a colour word and a voice name. That bookkeeping is tangled with layout, input, scrolling and drawing in one large class. So it can only be checked by building the whole mode, and nothing else can hold a log the same way. The store should become a separate piece that can be used and tested on its own. The log must behave exactly as it does now: same cuts, same ring limits, same voice clearing.

Today CCommonBackLog owns texts_, colors_, voices_, writeIndex_ and readable_ directly, plus the static Wrap and the size constants kSlots, kTextSize, kMaxTextBytes, kVoiceSize, kMaxVoiceBytes and kMaxReadable. AddLine clears the slot, cuts the text with setup::CopyCp932Cut to 254 bytes so it ends in at least two NULs, stores the colour as a packed word, clears the voice marks of slots four through printLines_+3 ahead, advances the write index and caps readable_ at 226. SetVoice writes the voice name into the current slot and clears the next printLines_-1 slots. SetLineColor wraps an unsigned subtraction so any count lands in the ring. ClearLog zeroes the readable count, the write index, top_ and every voice mark, and then re-adds the first message and the bar. All of this is pure data handling, but it sits next to the background, the arrows and the mouse hit tests.

I plan to move all of it into a CBackLogStore class in mode/backlogstore.h. The mode keeps one store_ member and only its view state: top_, the open-log state, and the settings. AddLine, SetVoice, SetLineColor and GetNewestLine on the mode stay as one-line forwards, so the callers in the game don't change. ClearLog calls store_.Clear(), resets top_ itself, and re-adds the two lines as before. top_ stays in the mode because it is the slot of the first shown row, which is a display concern.

The one coupling is that voice clearing depends on printLines_, the page height. I could pass the page size into every AddLine and SetVoice call. That would widen the store's interface and put a setting into every caller. Instead the store gets the page rows once through SetPageRows, right after LoadSettings clamps printLines_ to between 1 and CBackLogStore::kMaxReadable. The order matters: the clamp has to run first so the store never sees zero rows or a count above the readable limit. I still need to check what the store assumes if lines arrive before LoadSettings runs. Probably it should start from a sane default.

Wrap becomes a static on the store, and scrolling uses it there. CanGoOlder and CanGoNewer read the readable count and the write index through accessors and keep the same comparisons. GoOlder, GoNewer, Init's starting top, VoiceSlotAt and Calcu's PlayVoice switch to CBackLogStore::Wrap and store_.GetVoice. PrintRows in the drawing file also needs the change, so that it reads text, colour and voice through the store. The local ColorWord helper goes away, since packing the colour is now the store's job.

For outside readers, I don't want to keep copies of GetText, GetColor, GetVoice, GetWriteIndex and GetReadableCount on the mode. Forwarding getters would duplicate the store's interface. A const GetStore() reference gives the same access with one accessor, and it makes clear where the data lives. The header comment should point at the new class, and the duplicated constants come off the mode.

The existing tests should pass unchanged in meaning once they read through GetStore(). ClearLog leaves two readable lines, write index 2, white colours and no voice in any of the kSlots. Adding 298 lines leaves 226 readable, with the write index at 300 mod 256, and 211 steps back to "line 72". Texts are cut at 254 bytes of whole characters and keep a second NUL. A null text leaves the write index where it was. It would also be worth testing the store directly, without the mode, including the voice clearing at a given page-row count.